The validator is fragile against the environment it is started in. A caller's file-size limit (ulimit -f) can end it mid-run or truncate the suite's files. A TMPDIR on a noexec file system makes the copied program unrunnable, and the cause is not reported. A Ctrl-C, hangup or terminate leaves the private folder behind. The record files are also held open for the whole run, so an interrupted run can leave an empty record in place.

Wanted: the validator either corrects these conditions or refuses with a clear message. Any record it leaves must be a complete record of this run.

Today `validate` opens mavrid-validation.json and mavrid-validation.html as soon as the program is copied into the private folder. It checks that both streams opened and carries them through the whole run into `finish`, which writes both. Opening them truncates any earlier record. But if the validator dies partway, the two files stay behind empty. `main` calls `validate` inside a try/catch and then removes the private folder. That removal only happens if control returns, so a signal that kills the process leaves the folder and its sandboxes in place.

Several causes come from the caller's environment. A finite RLIMIT_FSIZE means a large write raises SIGXFSZ and ends the validator outright. A restrictive or permissive umask decides who can read what the validator writes. A TMPDIR on a noexec mount lets the copy succeed, after which every run of the program fails for no visible reason. I want all of these settled or refused before any work starts.

So, before the private folder is made, `main` calls `settle_limits`. It sets umask 077 and ignores SIGXFSZ, so a write past a limit fails with EFBIG instead of killing us. It then tries to lift the file-size limit. If the limit cannot be lifted and the hard limit is finite, it refuses with a message that points at ulimit -f. Its changes to the umask and the file-size limit are printed, so the record and the console say what was altered. After the copy, `validate` calls `can_run` on it. That function now tells a noexec mount apart from other access failures, and the refusal adds advice to set TMPDIR to a folder where programs may run. The old `std::string why` declaration moves up in `main`, because `settle_limits` needs it first.

For the record, I do not want long-lived open streams. Any empty files they leave would look like a record. Descriptors opened without close-on-exec would also probably be inherited by every process the suite spawns. Instead, `clear_record` checks that each file can be created here, by opening it for writing, and then removes it. Any earlier verdict is gone at once, and the folder holds no file until `finish` opens both streams itself and writes them whole at the end. If the removal fails, I treat the folder as unwritable and refuse with the existing message. The local `read_all` goes away in favour of the shared `read_file`, which takes the readable flag by pointer. It is worth checking that it behaves the same at EOF on an empty file.

The run itself moves under `supervised`. It forks, runs the validation in the child, and passes SIGHUP, SIGINT and SIGTERM on to the child so the validation ends and the parent keeps control. It takes the private folder so it can probably remove it after the child ends, which replaces the plain `remove_all` after `validate`. The try/catch now lives inside the lambda, because an exception cannot cross the fork. Standard output is flushed before the fork so the limit lines are not printed twice.

Tests should pin down the following. A stale record in the working folder is gone after a refused run. A completed run leaves both files complete. A TMPDIR on a noexec mount gives the TMPDIR advice. Under a lowered ulimit -f, the validator either lifts the limit and reports it or refuses with the ulimit message. A SIGINT or SIGTERM to the validator leaves no private folder behind.